Nothing today tells us whether particle emitters are leaking. Emitters that are dropped, or destroyed but still parented, give no sign of whether they were freed. We want a way to count the emitters still alive in the program, so tests and debugging can catch leaks.

Today ASParticleSystem has a defaulted constructor and no record of how many instances exist. The same is being added for display objects, sound channels and running tweens. For particles I'm adding a static liveCount on ASParticleSystem. It goes up in a constructor I write myself and down in the destructor that already exists. A counter tied to object lifetime is better than a registry of weak pointers. It costs nothing per frame, and it answers exactly the question a leak hunt asks: is the object still allocated?

The subtle case is destroy(). A destroyed emitter that is still a child is still owned by its parent, so it must keep counting until removed. The test has to pin that down along with the simple cases. An emitter held nowhere else drops the count the moment its pointer is reset. A destroyed child stays counted. Removing it from its holder brings the count back to the baseline. The test measures against a "before" value so that emitters made elsewhere in the fixture don't break it. The count lives in one static, so I assume all of this happens on a single thread. That probably needs a look.